Restarting as administrator reports only success or not. The caller then has to read GetLastError itself, apart from the call, to tell a declined prompt from a real failure. The elevation prompt also has no owner window. The restart should say plainly which of the three outcomes happened, and the prompt should belong to the window the user pressed the button in.

Today RestartAsAdmin in qp::winshell returns a bool, true when ShellExecuteExW succeeds. WindowsShellBackend::restartAsAdmin passes nullptr as the owner. It then calls GetLastError separately and compares it with ERROR_CANCELLED to decide whether the user declined. That check depends on nothing resetting the last error between the two calls, and it splits one decision across two files. The cleaner fix is to return a three-way outcome, Started, Declined or Failed, from RestartAsAdmin itself, reading the error right after ShellExecuteExW fails. A second bool or an out-parameter would work, but they leave room for combinations that make no sense.

WindowsElevatedStart should take the outcome and emit failed(declined) from it. The backend should pass the focused window's HWND as the prompt's owner, or nullptr if no window has focus. The existing tests should compare against the enum values. A missing executable must come back as Failed, not Declined.